When generate or reopen brings extras that change the footprint, the run report's "message box" lines can show boxes from the host's own dialog runs for those extras instead of the ones the plug-in's dialog showed. The report should list only the boxes of the dialog the run was about.

Right now PrintRun walks the global ShownMessageBoxes() list. DialogSession::Run clears that list and opens the plug-in's dialog. After OK, DoExtras can now start more headless dialog runs through the arrangement builder when the extras change the footprint. Those runs probably clear or add to the same global list, so by the time Finish prints, the list may no longer describe the user's dialog. The session now takes a copy into boxes_ right after DisplayTessraDialog returns and before any extras run. It exposes that copy through Boxes().

Reading the global list earlier in Finish would not help, because the extras have already run by then. So I'll have PrintRun take the boxes as a parameter and have Finish pass session.Boxes(). The printed format stays the same. When the result is not 1, no extras run, and the copy should match what the global list holds. A test should run a generate whose extras rebuild the arrangement and check that only the main dialog's boxes are printed.